When a large set of meters is rebuilt, the tab widget is hidden during the rebuild. If a rebuild runs long and events get processed partway through, the window can repaint without the tabs, or with them half-built, and the user sees flicker. The window should show nothing new until the rebuild is finished.

TabsPause currently hides the QTabWidget for its lifetime when it was visible and shows it again on destruction. That avoids repeated layout and the quadratic page switching as tabs are removed. The class comment claims no event is processed in between, but that is not true for a long rebuild: posted events can still be delivered. The window would then paint with the tab widget gone, leaving an empty area or a partial state on screen. So I also want to suspend painting on the whole window, not just hide the tabs.

I will record tabs->window()->updatesEnabled() in the constructor and turn updates off. In the destructor I restore that saved value after showing the tabs again, so nested or outer code that had already disabled updates is not re-enabled by mistake. Updates are paused even when the tabs were not visible, which costs nothing. The comment needs to be corrected to say this. A test could check that after a rebuild the window's updatesEnabled matches its value from before, in both the enabled and disabled cases.